The table of GL-work cases, which checks that each class refuses to touch OpenGL without a current context and prints one clear line instead, has no entry for the new offscreen render target. It needs one, so that building a render target with no Window fails with its own message and never crashes.

glWorkCases() returns a list of cases. Each case has a name, a lambda that does GL work with no context current, and the exact one-line message expected on output. Mesh, Text and the shaders are covered already. The Text case shows the pattern: constructing the object reaches a guard that says to create a Window first. RenderTarget is a new class, built with a size and used in the every-class program as RenderTarget(64, 64, 4). Its constructor probably creates framebuffer objects, so it has to refuse without a context just like the others.

I am adding a case that constructs RenderTarget(4, 4) with no window. It expects exactly "RenderTarget: no OpenGL context is current (create a Window first)\n". The prefix names the class itself rather than Shader::build, which implies the guard runs in RenderTarget's own constructor before it builds anything else. I still need to check that RenderTarget prints that text. The header has to be included here too.